When an opaque panel with rounded corners is drawn over a background sprite, the sprite still fills every pixel under the panel, even though they are covered next. That fill work is wasted. The sprite should be able to skip the area the panel hides, still drawing the small squares under the panel's rounded corners, where the background shows through. Every pixel outside that area must come out exactly as when the sprite is drawn whole.

Today a sprite can already skip pixels. framePieces turns a frame's clear bands into the pieces around them, and drawAroundClear draws those pieces, so the picture matches the whole quad with less fill. But the only bands come from the sprite's own clear data. There is no way to describe a hole that something drawn later covers. I will add notchedHole here. It takes a rectangle and a corner size and returns up to three stacked bands of frame 0: a top strip narrowed by the corner at each side, a full-width middle, and a narrowed bottom strip. Those narrowed strips leave corner-sized squares uncut. If either side is no longer than twice the corner, it returns nothing, which also covers inverted rects. A zero corner gives one band, since the empty strips are dropped.

The sprite then reuses framePieces instead of new geometry. The test should confirm that every pixel of the frame is covered exactly once except the notched hole.